The register window and the register itself each build their own list of section letters, used to head the table's section columns and to place each section's percentage. The two copies walk their sections the same way but are kept apart, so they can drift and the columns may stop matching the rows. I want a single place that produces these letters, for a sheet or a grid.

Today frmRegistru has a file-local LitereSectiuni that walks the current sheet from FunctiiGenerale::FisaCurenta() and gathers LiteraSectiune of each section title. It passes the result to ModelEvaluari as the column heads. Separately, RegistruProgram::LitereGrila does the same walk over s_->grila, converting with Text rather than QString::fromStdString. Randuri then uses those letters to place percentages by letter position. The header letters and the row letters come from two separate pieces of code. If one changes and the other does not, the columns no longer line up.

RanduriRegistru already owns Rand, which maps a summary to a row using the letter list, so it is the natural home for the letters too. A sheet (Fisa) and a grid are different types that share NrSectiuni and Sectiuni[j].Titlu, so I'd make it a template in the header rather than two overloads or a common base. That means the header needs core/FunctiiGenerale.h. The window then calls RanduriRegistru::Litere(FisaCurenta()), and Randuri calls it on s_->grila. LitereGrila goes away, along with its private declaration. Swapping Text for fromStdString should give the same string if Text is just a UTF-8 conversion, but I still need to check that. A test should pin down that letters from a sheet and from its matching grid come out identical and in section order. It should also check that a sheet with zero sections gives an empty list.